The benchmark's final summary can crash or print garbage when a phase collects no samples. For example, the round-trip blocks or the stream runs may be skipped or configured to zero. Taking the median or percentile of an empty vector, or dereferencing min_element or max_element of an empty range, is undefined. The benchmark should finish cleanly and print only the summaries for phases that actually produced data.

At the end of main, the code unconditionally sorts block_ratio and prints the round-trip summary. That summary calls median and percentile on host_rt, bare_rt and block_ratio. It then prints the stream summary, which calls median on host_tp, bare_tp and tp_ratio and dereferences the results of std::min_element and std::max_element over tp_ratio. If tp_ratio is empty, those iterators equal end(), so dereferencing them is undefined behaviour. median and percentile probably index into the vector as well, so an empty input reads out of bounds or divides by zero. Any run where a phase contributes no rounds, whether from configuration or an early skip, hits this.

I'll guard each summary block on its own ratio vector being non-empty. I'll check block_ratio before sorting and printing the round-trip line, and tp_ratio before the stream line. The ratio vectors are appended alongside the host and bare samples, so emptiness of the ratio probably implies emptiness of the companions, though that is worth confirming where they are filled. The alternative, making median and percentile return NaN on empty input, would not fix the min_element and max_element dereferences, and it would still print a misleading line. The exit code stays 0. A test should run the benchmark with zero block rounds and with zero stream rounds. It should check for a clean exit and confirm that only the other summary line appears.